The payment dialog checks the invoice's open amount only when it opens. If another workstation pays, archives, changes or deletes the same document in the meantime, a second receipt is still stored, registered and printed, so the payment is taken twice. The final stock booking of an archived invoice also happens outside the step that stores the payment, so an interrupted run can leave the paid invoice without its stock booking. With the fiscal function on, a receipt cut off before the service replies should never look signed, and the time that is registered and printed should be the time stored. When the document changed, the user should be told so and nothing should be stored.

Today `Knopf_Click` stores the receipt and the payment on the document in one commit. That step trusts the amounts `Form_Load` took from the working document. Afterwards `buchePositionen(auftragsnummer)` does the stock booking as a separate step, and `registriere(nummer, betrag)` registers with the fiscal service without knowing the time the receipt was stored with. The dialog keeps `nummer_`, `brutto_`, `abschlag_` and `offen_` from the load. It never checks them against the stored row again, so a payment taken at another workstation goes unnoticed until a second receipt exists.

The fix is to let one store action, `barbeleg::SpeichereBarbeleg`, do the whole job. Inside its transaction it reads the stored document again and compares it with what the dialog loaded. If it matches, it stores the receipt, the payment, the paid mark and, for an archived invoice, the final stock booking of positions not yet booked, all together. To allow that comparison the dialog has to keep more of the loaded document, `art_` and `aktiv_`, and it also keeps `ohneLagerbuchung_`. I take the last from `BarbelegOhneLagerbuchung` and reset that flag at load, so it applies to one opening only. I considered a check in the dialog just before storing, but that still leaves a window between the read and the write. The read has to sit in the same transaction. This also means `buchePositionen` goes away from the dialog.

When the store reports a change, `meldeAenderung` shows the text built by `AenderungSeitDemLaden` and adds that no receipt was created. It then reads the document as it is stored now. If the document is gone, already marked paid, or has nothing left to pay to the cent, the dialog closes as cancelled. If it is still open with a different amount, the dialog stays open with the new state. So the title and the "Offen"/"Auszuzahlen" label must be redrawn, and that is why I move that code out of `Form_Load` into `zeigeOffenenBetrag`. If reading the current state itself fails, the dialog closes, and the next opening reads it again. The zero, monthly and annual receipt layout keeps its fixed label.

For the fiscal function, the receipt is first stored marked as one whose signature device failed, and only the service's reply overwrites that mark. A receipt that is interrupted before the reply therefore never looks signed. `registriere` gets the stored `QDateTime`, so that the registration and the print use the receipt's stored time and not a second clock reading. The header comment at the top has to describe this new order.

Tests should cover these cases. A document paid, archived, changed or deleted after loading stores nothing: no receipt number, no cash-book entry, no abschlag. A change only below the cent does not count. An archived invoice gets its stock booking in the same commit and never twice. A fiscal receipt without a reply stays marked as failed. After a change message, the dialog either closes or shows the newly read open amount.